Today a selection in the receive view can end between a CR and its LF, so copying or asking for the selected text returns half a line break. A selection should never split a CR LF pair; screen readers and users should get whole line breaks.

Right now the accessibility test sets a selection from 1 to 3 over "AB\r\nC" and expects "B\r", which bakes in the split pair. Selection positions are stored as plain byte offsets, so nothing keeps the caret or anchor off the gap between '\r' and '\n'. I also need to keep the caret past the line break when a LF arrives later and completes a CR that the caret sits after. appendBytes probably does that by advancing m_cursor and m_anchor when they equal the old size. The setSelection path probably still needs a look so that it clamps an end landing inside a pair.

For the test, I set the selection 1 to 4 and expect "B\r\n", which shows a full pair stays whole. Then I select 1 to 3 and expect just "B", which pins down that an end inside the pair is pulled back before the CR rather than pushed forward. The "AB\r\nC" text, character count and value checks stay as they are.